When the next weighing number climbs past the highest value the settings service accepts, the station keeps weighing, but nobody is told. Fetching the next number should warn that the maximum 2147483647 is close and suggest a smaller number that can actually be set, so operators can react while saving still works.

Right now the numberNearTheEnd test only checks that GetNextWeighingNbr succeeds and returns first + 3 with an empty Info and no log entries, and the dialog test only checks the spin box value and that no error box appears. That assumes the next number always stays within what Set takes. When the sequence has been pushed close to 2147483647 and three weighings are made, first + 3 can go beyond TServiceSetting::LastSettableNbr. The code should then put a warning in Info that names the number and suggests a settable replacement, returned in Value. I put the lowest settable number, 1, in Value and do not clamp Code, because the station really does hand out that number.

The test has to branch on first + 3 against LastSettableNbr. Below the limit, Info stays empty and Value is invalid. Above it, the test checks the exact message text and Value equal to QVariant(1). The no-log check stays in both branches. The form test should also show the warning box and set the spin box to 1. I also release the settings and scale managers in the outage test cleanup, since they probably hold on to the connection.